In the code that picks the invoice XML embedded in a PDF, the fallback loop over the embedded entries calls each value `spec`. That name misleads readers into expecting some kind of specification rather than the embedded file itself. It should read clearly, with behaviour unchanged.

EmbeddedInvoiceXml first looks up a fixed set of preferred names in `embedded`, such as factur-x.xml and xrechnung.xml. If none of those matches, it walks every entry and takes the first whose name passes isXmlName, assigning the value to `chosen`. The first loop already reads `it->second` plainly, but the fallback binds the value as `spec`. That is an unclear name for what is really the embedded file. A reader might think it is a file specification object, or something other than the thing that ends up in `chosen`.

I will rename the binding to `file`. It pairs naturally with `name` and says what is being picked. This is purely a local rename inside the loop, with no change to the conditions or to the `!chosen` guard. Nothing outside needs to change, and no new test is needed. The existing tests for choosing preferred and fallback XML should still pass unchanged.